The genre lookup code, in CatalogueGenre and in the other places that list genres, reaches into the raw text table with a bare group and index (dbAufnahme, item 4). That magic number is repeated in several files. Genre names should come from a single named catalogue source, so the table layout is no longer spread across callers.

Right now CatalogueGenre::number loads TextTable::items(TextTable::dbAufnahme, 4) and compares the name against each non-empty item, case-insensitively, up to HighestGenre. CatalogueGenre::displayName calls TextTable::item with that same group and index. The same magic pair also turns up in WaveTrackFields::genres and in the recorder tests. Each caller has to know that text 4 of the recorder group holds the genre list, with each item's position being its genre number. I am moving that knowledge into CatalogueTexts as genreNames(), which wraps the table read and documents the layout, including the trailing empty item.

In displayName I switch from TextTable::item to genreNames().value(genre). An out-of-range number then yields an empty string, and the existing fallback to QString::number still covers it. The loop bound and the empty-name skip in number() stay as they are. The include of core/TextTable.h goes away here and moves into the CatalogueTexts header. Tests should pin down that name-to-number and number-to-name lookups give the same results as before, for example that "Dance" still resolves to its number. They should also check that an unnamed number shows as digits.